The journal reader only opens journals whose stored format matches the current one exactly. Once the writer produces format 2, every existing format-1 journal is refused as "not a record journal". Verification then fails on journals that are still valid. The reader should open both format 1 and format 2. For format 2 it should also expose the per-epoch public keys and certificates stored in the journal, so the verifier can check format-2 seals against them.

Right now `JournalReader::open` compares the stored format string with `QString::number(RecordJournal::kFormat)`. If that check fails, or `localId_` is empty, it reports Corrupt. With the writer moving to format 2 and carrying format-1 journals forward after a transition, that test rejects the old journals outright. I'll accept the literal "1" as well as the current format and keep the parsed number in `format_`, so later reads can branch on it. A value that does not parse is still rejected by the string comparison, so `toInt()` returning 0 does no harm. The Corrupt message should name both formats it accepts.

The verifier also needs the epoch certificates. The writer now creates an `epoch_keys` table holding the epoch, start, end, hex public key and hex certificate. I'll read these in epoch order and hex-decode the two key columns into `signingkeys::EpochCertificate`. A format-1 journal has no such table, so querying it would fail. I'd rather decide from `format_` than probe the schema, and simply return an empty list below format 2. A format-2 journal without the table, or with unreadable rows, is reported as Corrupt through `Failure::ofSql`, and the read finishes with `readToTheEnd` like the other reads. Tests should cover these cases:
- a format-1 journal opens and yields no epoch keys;
- a format-2 journal returns its keys ordered by epoch, with the bytes decoded correctly;
- any other format, or an empty local id, is refused.